The catalogue schema check does more than check. It brings up its own error dialogs and the "Ihre Datenbank wurde aktualisiert!" notice, and it retries single steps of an upgrade in the middle of a transaction. That ties database code to the user interface. Every test of it needs scripted answers. A retry also resumes halfway through an upgrade instead of starting from a known state. The check should run silently and report its outcome, including the error and the statement that failed. The opening sequence should show the error with retry or cancel, where retry runs the whole check again, and announce an upgrade.

Today `CheckOldDB` takes a `Prompts` and wraps each step in `runWithRetry` with the place text "Aufgetreten in Form1.CheckOldDB". That covers the probe against `Maschinen`, the `missingPieces` scan, BEGIN, every upgrade statement and COMMIT. When a step fails, the user gets a retry/cancel report for that one step. Retry repeats only that step. Cancel returns `SchemaCheck::Failed`, rolling back first when an upgrade statement or COMMIT was the failed step. After a successful upgrade the function shows the information message itself. So the schema module pulls in `app/ErrorReport.h` and `app/Prompts.h`, and the tests have to carry `ScriptedPrompts`, queue answers, and assert on dialog text just to test schema logic.

The per-step retry is the real weakness. If an upgrade statement fails and the user retries, the transaction is still open with partial work in it, and the retry continues from there. The `lostTransaction` flag inside the retry lambda shows how awkward this already is. I'd rather have one rule: a failed check leaves the file as it was, and a retry runs the whole check from the top. The probe, `missingPieces` and the restart loop already make a rerun cheap and correct, because a rerun simply recomputes what is missing.

So `CheckOldDB` takes only the database and returns a result: the `SchemaCheck` outcome, the `ErrorInfo`, and the statement that failed. `runUpgrade` reports `Done`, `Failed` or `Restart` and fills in the failure. A failure at BEGIN needs no rollback. A failure in a statement or at COMMIT records the failure first and then rolls back. That order matters, because rollback probably changes `lastStatement()`, and the report must name the statement that actually failed. I'm also adding an `inTransaction()` check before COMMIT. If the engine dropped the transaction after the last statement, committing would be meaningless, so the run restarts like it does mid-loop. A probe error other than a missing object (3078) returns as a failure, and so does a `missingPieces` failure, using `lastError()`.

The interaction moves to the opener, and I considered where to put it. I could keep a prompts-taking overload in the schema module, but that keeps the dependency I want gone. A function next to `openCatalogueDatabase` (`checkCatalogueSchema`) can wrap the entire check in one `runWithRetry` with the same place text. It can supply the result's statement for the report and show the upgrade notice only when the outcome is `Upgraded`. Its header needs `db/Schema.h` for `SchemaCheck` and forward declarations of `Database` and `Prompts`. The opener's source gains includes for `app/ErrorReport.h` and `db/Database.h`. Any other callers of the old `CheckOldDB(db, prompts)` still need a look.

For edge cases: a current database stays silent and untouched, still calling `SearchIndex::ensure`. Both the Current and Upgraded results carry an empty error and statement. A half-upgraded file, where the machine table exists but a column is missing, still upgrades. An empty file becomes a whole catalogue.

The schema tests drop `ScriptedPrompts` and assert `CheckOldDB(db).outcome`. The failing-statement test should check that the result is `Failed`, that it carries the error and the failing statement rather than a later one, and that the file hash is unchanged. The search index test loses its queued answer. Tests for the opener's wrapper should pin down that retry reruns the whole check, that cancel returns `Failed`, and that the notice with its title and information icon appears exactly once after an upgrade and never for a current file.